The power-cut tests can only ask whether a volume is fully clean or whether fsck repaired it without touching closed data. They cannot say that an interrupted volume shows nothing worse than what a cut may leave. They need a way to assert exactly that, both for FAT and exFAT images, so that real corruption is no longer hidden behind "fsck fixed it".

Today the fixture header offers fsck_fat_clean and fsck_exfat_clean. They only answer "fully clean". After a cut, the volume legitimately carries orphan clusters, a stale free count, the dirty mark, and a backup FAT that lags behind the first one. So a clean check fails, and "repairs without touching data" is too loose. I want one predicate, declared beside the others, that accepts exactly those findings and nothing else, taking the image path and whether it is exFAT. It fills a report string with what was said so that failures can be read.

fsck.exfat stays silent about lost clusters and VolumeDirty, so its output alone is not enough. The predicate also has to run the library's own check, which attaches the image read-only to disk 0. The image therefore must not be attached by the caller, and the comment has to say so. Tests should use it in the rename case where one sector write switches the names, and in the sequence that includes replacing an old file.